Sprite drawing is on the hot path. Reading a sprite's fixed words off the wire fills the struct one field at a time through per-field helpers. We want the reader to copy the whole block of words in one go. That copy is only correct if the struct's word fields sit in wire order with no gaps, so a layout change that breaks this must fail the build rather than quietly corrupt sprites.

Today read_sprite_command reads SPRITE_RECORD_WORD_COUNT words into a local array. It then walks SPRITE_RECORD_WORDS and calls a word_into overload for each field, which turns the word into a float through float_of or copies it as a uint32_t. Every field is float or uint32_t, four bytes each. If the struct holds them in the same order as the list with no padding between them, one memcpy from the first field's address does the same work. A float_of that only reinterprets the bits, as the word_into overloads suggest, gives the same result as copying the bytes. That still needs a look. I'd rather have the compiler prove the layout than trust a comment.

So in the header I expand the same X-macro list into an array of offsetof values. A constexpr check confirms that each offset equals the first offset plus four times its index, and a static_assert fails the build if it doesn't. The reader can then copy to the first offset, and the path stays outside the block. This needs <cstddef> for offsetof. Reordering the struct's fields away from the list's order, or leaving a gap between them, now breaks the build. A round-trip test through write_sprite_command and read_sprite_command should pin down that every float and colour word comes back bit-exact.